The level-set browser garbles player-supplied text in Chinese, Japanese and Korean. Set titles, authors, level titles, fault messages, the player folder path and best scores all come out as wrong glyphs, because those fonts expect glyph indices rather than characters. Text from a player's file can also carry the fonts' markup characters, which get obeyed instead of shown. I want every piece of text in this screen that comes from files or numbers to draw correctly in every language, with markup shown literally and line breaks still breaking. The editor's purpose line and message line should follow the same rule.

Right now `Wide` widens Latin-1 bytes one by one into `wchar_t` and hands that straight to the font. Best scores go through `std::to_wstring` unchanged. The separators glued between translated strings and player text, such as the `L"\n"` lines in the no-sets hint and the `L" "` after `kBy` and `kSetFault`, are plain literals too. That works for Latin fonts. In a wide-character language, though, the strings from `TextOf` are already glyph indices, while my pieces are raw code points. The font reads them as indices and draws nonsense. Nothing in this path stops `^`, `|` or `\` from a file being taken as markup either.

The editor's `PurposeShown` already does part of this. It swaps markup for '?' and calls `ChangeWCharToIndex` when the language is wide. Copying that into a second place would spread the rule around, so I'm putting one conversion in the shared game-text header next to `Text`, called `game_text::Drawable`. Every screen that draws produced text can call it. It replaces control characters, the markup characters and the C1 range with '?'. It maps each character through `GetIndexFromWChar` and falls back to the index of '?' when the sheet lacks a glyph. It turns '\n' into the backslash-n pair that the glyph fonts break on. In Latin languages '\n' stays as it is, and anything above 255 becomes '?'. `PurposeShown` then only has to flatten newlines to '?' to stay on one line, and the editor's note line goes through the same function.

In this file, `Wide` returns `Drawable` of the widened string. The score string and each literal separator are converted as well. Strings from `TextOf` are already in font form, so they must not be converted a second time. Concatenating is fine because every piece ends up in the same encoding. The fault line measures `fault` with `GetSubStringIndex` and cuts it, and now it measures the converted string. That is what is actually drawn, so the cut lands correctly. One edge case matters here. If the string manager is missing, or '?' has no index, I treat the language as not indexed. Then the text stays Latin-1, rather than mapping everything to index 0.

A test should check several things. In a CJK language, a set title, author and path draw as the right glyphs. A digit score draws correctly. A title containing `^` or `|` shows '?' rather than changing colour. The no-sets hint still breaks into three lines. In English, accented Latin-1 characters survive and characters above 255 become '?'.